When the desktop front end cannot fully write the trace, a screenshot or the timing log, the exit status still reports success. Scripts and test runs that depend on these outputs cannot tell that they are incomplete. A lost output should turn a clean exit into a distinct failure status.

Today main opens the trace itself. It uses fopen, or stdout for "-", and stores the FILE in a global TraceFile. A trace file that cannot be created goes through UsageError. LeaveDesktop flushes the DAC trace and fcloses the file, but it never checks whether any write or the close failed. The screenshot path prints "cannot write" and carries on. So a short trace, caused for example by a full disk, still ends with status 0. I want the output-tracking layer that gkmenu-sim already uses, declared in platform/pc/outputs.h with kOutputLostStatus 5, to cover the desktop build as well. The desktop build should not keep its own ad hoc FILE handling.

I am declaring OpenTrace in this header, next to LeaveDesktop, so that main only sets OutputProgramName and hands over the path. Being unable to create the file then counts as a lost output, not a usage error, which matches how gkmenu-sim treats it. LeaveDesktop should clear TraceOut and then finish the file. It should rewrite the status through StatusWithOutputs only after the timing log has been written, so that a failure in that log counts too. Only a status of 0 becomes 5. 255 and the other error codes keep their meaning. I am also updating the header comments so that status 5 is documented next to 2 and 4. A test should pin down three cases: a trace path that cannot be written exits 5, "-" still goes to stdout, and a break exit stays 255.